The test sources build file paths into the source tree by pasting the RV_SOURCE_DIR macro straight into string literals, and this is repeated across many test files. Source-tree paths should come from a single place, so the test code no longer depends on that macro's textual form and the location can be changed or overridden in one spot.

Right now the tests and helpers that need a schema, a demo database or a fixture write something like QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). That relies on RV_SOURCE_DIR being a string-literal macro visible in every translation unit, so it can be concatenated at compile time. The same pattern shows up in the statistics configuration fixture here and in BaseDePrueba::RutaEsquema, RutaFixture, the report and load-filter fixtures, and the robot tests. I want one small runtime function, RutaFuente(), in a support header and source. It returns QStringLiteral(RV_SOURCE_DIR), and each call site appends its relative part with QString concatenation. Then only that one source file needs the macro.

A central constant header would still leak the macro into every includer, so I prefer the function. The trailing slashes have to stay in the suffixes so the joined paths come out the same as before. That includes RutaFixture's "/tests/fixtures/". I also need to check that the build defines RV_SOURCE_DIR for the new source file and links it into every test target. The existing tests already load these files, so they are the check that the paths did not change.